Keystrokes typed into a newly opened window before its page finishes loading are lost: the web view swallows them because nothing in the page is listening yet. Early typing should be held and delivered once the page is ready, so fast typists don't lose input.

Right now build_window creates the web view, wires its signals, calls webkit_web_view_load_uri with config::kPageUrl, and shows and presents the window straight away. From that moment the window has focus and GTK passes key events into the view, but the page's scripts haven't run. Anything typed in that gap is gone. I want a small helper that attaches to the window and view before the load starts and captures key events until the page says it's listening. It lives in its own unit next to the other GTK host pieces, so DesktopHost only gains two calls.

For the "page is ready" signal I'll use the first IPC request the page makes, in on_ipc_request. It only counts after the request passes the existing origin check that returns forbidden(). It also has to run before the OPTIONS preflight branch, since a preflight already proves the scripts are running. Things to check: the release must be idempotent, because every request that passes the check will call it. If the window closes before the page responds, the held state must be freed. A test should type before load, then confirm the keys arrive in order once the first request lands, and that later requests don't replay them.